A dent step charges the full copy cost even when a copy already prepared for the player is simply taken over. The dent planner likewise never counts what attaching that prepared copy and displacing it costs. The result is that work budgets stall on cheap takeovers and misjudge the real work. I want the charge to match what actually happens in both places.

Right now copyStep always takes unitsOf(kCopy, vertexCountOf(*geometry)) from the allowance before it calls copySource. That happens even when copySource ends up returning CopySource::Prepared and only adopts job.made.copy. kCopy covers the host's create, extension and render mesh calls, so a takeover is badly overcharged and can wait on the allowance for no reason. To fix this, I'll check preparedCopyReady ahead of the take, using the same atomic, geometry, panel kind and record.creaseSeed that copySource gets, and charge a much smaller takeover cost. When the request is itself for CopyFor::Preparation, it never takes a prepared copy, so it keeps paying kCopy. I'm hoisting who and kind so the check and the copySource call can't disagree.

On the planner side, plannedDentUnits adds nothing past the scan when there is no mesh entry. I'll have it ask readyPreparedCopy for the prepared MadeCopy and then add the attach cost plus the displacement cost for that panel. For that, displacementCost and pathOf need overloads that take a PanelState. If the panel's lists don't fit the vertex count, it should also charge for building those lists. Tests should cover three things: a ready prepared copy goes ahead under an allowance too small for kCopy, a preparation request still pays the full kCopy, and the plan for a prepared copy with unfinished lists includes the list cost.